The ticket-list benchmark builds its temporary ticket folders with its own small file helpers, while the tests and the demo printer each carry their own copies of similar folder and registry code. The benchmark's copy is the weakest. It never clears out a folder that an earlier crashed run left under the same name, and it silently ignores files it fails to create. It also only removes the folders at the very end, by hand. I want the benchmark to use the same temporary-folder handling as the tests, so that cleanup is dependable and there is one implementation to maintain.

Today `MeasureTicketList` calls a local `MakeFolder`, which builds a path under the temp directory from a prefix, the word "bench", the process id and the ticket count, then creates the directory and fills it. Filling goes through a local `Touch` that opens each file with `CreateFileW` and drops it if the handle is invalid. At the end of the function `RemoveFolder` deletes every entry it finds and then the directory. The measuring lambdas also build paths by hand, as `folder + L"\\" + TicketName(...)`, and call `DeleteFileW` directly.

That cleanup has gaps. `RemoveFolder` runs only if control reaches the last lines. It clears no attributes, so a read-only file would keep the directory in place. If an earlier run died, the next run under a reused process id finds the same folder with its files still there, and the ticket counts are off. The tests already solved this in their `TempFolder`. It clears out any leftover folder of its name before creating it, and its destructor removes the whole tree. That class is now moving into a shared `standin` namespace in machine_changes.h, together with the registry helpers and `UniqueName`. So the right step is for the benchmark to use `standin::TempFolder` too, rather than patch its own copy.

I keep only what is particular to the benchmark. `MakeFolder` becomes `FillFolder`, which takes an existing `TempFolder`, a prefix and a count, and touches the names through `folder.Touch`. The main folder is a `TempFolder` named "bench" and the second one "other bench". The second folder's files keep the "other " prefix, so the figures stay as they are. In the change lambdas I use `tempFolder.Touch` and `tempFolder.Remove`, and the folder-switch step passes `other.Path()`. I keep a `folder` reference to `tempFolder.Path()` so that the rest of the function, such as `SetDlgItemTextW` and `BareEnumeration`, reads the same. The explicit `RemoveFolder` calls go away, and the destructors take over.

Destruction order needs a thought. Locals go away in reverse order, so `other` is removed first and then the main folder. If the folder watch is a local declared after `tempFolder`, which is probably so since the lambdas use `watch`, it now closes its handle before its folder is deleted. In the old code the folder was deleted while the watch was still open, and that may well have left the directory behind. The folder name no longer carries the ticket count. Uniqueness now comes from `UniqueName`, probably the process id and a counter, which is enough for two folders in one run. I still need to check how the shared `Touch` reports a failed create, because the benchmark is not a gtest program.

Other code moves the same way. The test support drops its own `TempFolder`, `RegValue`, `SavedValue`, `RemoveTree` and `ReadValueOf` and instead aliases the `standin` ones. `Unique` forwards to `standin::UniqueName`, and `TicketNames` becomes a free function that takes the folder. The demo printer switches to `standin::RemoveKey`, `MakeKey` and `KeyExists` in place of its raw registry calls, and its readiness check now also requires the data key to exist. Each of these files needs the new include.

A check should pin down that the figures the benchmark reports, in particular `afterChanges` and `afterOtherFolder`, match what they were before. It should also show that no "bench" folder remains under the temp directory after `MeasureTicketList` returns. Finally, a folder left under the same name with stale ticket files should be emptied before a run, so the counts still match the requested number of tickets.